Every queued request carries a RequestItem, and the struct is bigger than its contents need: small fields sit between pointers and leave alignment gaps, and the two text lengths are full size_t. Clients that queue many items pay for this in every block, so the per-item footprint should shrink.

Today RequestItem begins with a uint16_t device_id followed directly by the item and flag pointers. It then places two uint8_t fields, a float and an int32_t before the buffer pointer, and after that buffer_length, status, group and two size_t lengths. On a typical 64-bit target I count padding after device_id, after the two byte fields, after int_value, after status and after group. That comes to about 80 bytes, with a fair share of it wasted. Grouping the byte-sized fields first, then the 32-bit ones, then the pointers, removes most of the gaps. Narrowing item_len and flag_len to uint32_t saves another eight bytes, and I expect roughly 56 bytes in total. The defaults stay the same: status 1 and buffer_length -1.

Narrowing the lengths means queue_item has to reject texts whose length with the terminator does not fit in 32 bits, before it calls carve. It then casts explicitly instead of truncating quietly. Returning QUARVO_DEVICE_NOT_FOUND there matches the existing carve-failure path. I still need to check every reader of item_len and flag_len for size_t comparisons or format specifiers, and any positional brace-initialisation that the reordering would break. Tests should pin the struct size, check that queued items keep their texts and defaults, and check that long item names still round-trip.